The scan code reaches straight into the carvers through a global dispatch lookup, so the scan layer depends on the carver layer. The scan driver should get its kind-to-action table from whoever builds it. That breaks the dependency and lets callers, tests included, decide which table the recovery uses.

Today ScanDriver::Recover calls the free function DispatchFor for each candidate, in both the main pass and the later JPEG pass. That means the scan code has to include the dispatch header and link against the carver table it names. The table describes carvers, so it belongs next to them. The scan side only needs the row type and some way to look a row up. I'll keep DispatchRow in a scan-side header and define the table type as a plain function pointer with DispatchFor's signature. The driver stores that pointer and calls it wherever DispatchFor is called now. A function pointer keeps the driver cheap to construct and avoids std::function. Every existing call site can then simply pass &DispatchFor.

Every place that constructs ScanDriver has to change: the CLI recover and demo commands, the Qt window, the fuzzer, the benchmark, and the driver and carver tests. Each one includes the carvers dispatch header and passes &DispatchFor. The tests should keep their current expectations, and the allocation-count test should still hold, which confirms that behaviour doesn't move when the table is injected rather than called directly.